The source doesn't follow one formatting style. A few short helper functions sit on a single line, and trailing comments use two spaces before `//` in some places and one in others. Every file should match the project's formatter output so that formatting checks pass and later reviews show only real changes.

In this file the anonymous namespace has two helpers, `outputs` and `params`. Each is written on one line with its body inline, and each calls `SetFieldType` on the `CDaoFieldExchange` it gets, with `outputColumn` or `param`. The header for the DAO shim uses two spaces before trailing comments and column-aligns some of them. The formatter settings probably expect free functions to put their braces on separate lines and a single space before comments. I'll take its output rather than hand-edit, so the style stays consistent, and I'll leave in-class one-liners such as `cell` alone because the formatter keeps them.

Nothing about behaviour changes. The helpers make the same call, and the enum values, member types and declarations all stay the same. There's no new test to write. The checks are that the project still compiles, the existing recordset tests still pass, and running the formatter again produces no further changes. Other files in the project may need the same pass.